The image file tests for JPEG and TIFF and the tests for the other image formats each carry their own copy of the same helpers. Each has its own temporary-path builder, file writer and reader, little-endian word poker, and "refuses to load with a format error" check, plus hand-rolled loops for truncation and random byte damage. The copies have already drifted apart, for example in how folder names are cleaned and how refused files are named. I want one shared set of these checks that every image-format test uses, with the same strictness and coverage as today.

This JPEG/TIFF test file defines `TempPath`, `WriteBytes`, `ReadBytes`, `Put32` and a `RefusesToLoad` assertion locally. The other image file test has its own versions of each. `RefusesToLoad` writes the bytes to a temp file and clears the last error, then calls `LoadImageFile`. It fails if the load succeeds, if the output handle was written, if the error isn't `ZLC_E_FORMAT` from "LoadImageFile", or if the message is empty. Two tests here also carry their own loops. `TruncatedFilesFailAtEveryLength` asserts each file is longer than 20 bytes and then checks every cut from 0 up to size−1. `RandomDamageLoadsOrFailsCleanly` runs an LCG seeded with 77 for 250 rounds per file, making 1 to 4 byte changes, about half of them aimed inside the first 200 bytes. A damaged file must either load with a nonzero dimension or fail cleanly with a format error.

The copies are not identical. Here `TempPath` uses a "zlcimg_jt_" prefix and does not replace '/' in the suite or test name, while the other file does, which matters for parameterized test names. Here `RefusesToLoad` always writes to "refused.img", while the other copy names the file after the case. The other copy also documents why `WriteBytes` removes the file before writing rather than truncating it. Keeping these in step by hand is what lets them drift. Any fix to one, such as the '/' cleaning, silently misses the other.

I'll move them into a shared `ImageFileCases.h` under a namespace `imagefiles`, and have both files pull it in with `using namespace imagefiles`. `Bytes` would then come from there too, so the local alias goes. I'd rather lift the two repeated loops into helpers than leave each test spelling them out. `ExpectEveryCutRefused` takes the name/bytes pairs. `ExpectRandomDamageHandled` takes the files, the seed and the size of the focused region. The JPEG/TIFF call passes 77 and 200, so the existing sequence and focus are probably kept. That seed and bound are what make the run deterministic and aimed at the headers and tables, so they must stay parameters rather than be baked in. The other format tests may want a different window. I'll also reword the comment on the random-damage test to say what the 200 means.

I thought about a gtest fixture base class instead of free functions, but the tests here are plain `TEST`s across several suites. Free functions that return `AssertionResult` or make their own assertions fit with less churn. `EncodeJpeg`, `EncodeTiff`, `TiffEntry` and the JPEG marker finder stay local, since they are specific to these formats. `Put32` moves out, and `DamagedFilesFailWithAFormatError` keeps calling `RefusesToLoad` and `Put32`, which it now gets from the shared header.

Edge cases to watch start with the temp folder: the shared `TempPath` must still give each test its own folder, since tests may run in parallel processes, and it should clean '/' for every caller. The refused-file name probably becomes per case. That is fine as long as one test reuses a path only sequentially. The truncation helper should keep the guard that a sample is long enough, or a tiny sample would trivially pass. It should also keep stopping at the first failure with the name and the cut length in the message, so a failure is still easy to locate.

Several things still need a look. The other image test has to drop its copies as well, and the CMake or source list may need the new header. I should check that the `fstream`/`filesystem` includes are still needed here. The tests should pin down the same contract as before. Every prefix of each JPEG and TIFF sample is refused with `ZLC_E_FORMAT` from "LoadImageFile", a non-empty message and an untouched output. Seeded damage either loads a non-empty image or fails in that same clean way, with no sanitizer findings.